The rule for marking team members as present lives inside `readMembers`, tied to the database connection. A member counts as present if their row says so, their stage was played, or they are logged in now. The rule should be checkable without a database, and the logged-in and played lookups should still be skipped when every member is already present.

Today `readMembers` builds the member list from rows and returns early if every member is already `here`. Otherwise it queries `loggedIn(db, key.setting)` and `playedMembers(db, key)`, then sets `here` on each member whose number is in the played set or whose subject matches a marked User ID through `isLoggedIn`. Because the queries and the rule are mixed together, testing the rule means setting up a real connection. I want to move the rule into the same header as `isLoggedIn` and have it take both lookups as `std::function` callbacks. Passing precomputed vectors would be simpler, but it would run both queries every time and lose the early return.

The header needs `<set>` for the played-members set. `readMembers` then passes lambdas that capture `db` and `key`. Tests should check several things: neither callback is called when every member is already here, a played member number or a logged-in subject marks that member as here, and a member already marked here is never unmarked. An empty member list probably counts as "all here" because `all_of` is vacuously true, so no lookup runs then either.